The theme 6 catalog rows (pexeso, what vanished, where was it, differences) are hard to read and easy to get wrong. Each row is a long positional list of values. A comment has to explain the order. Values that almost every game shares are repeated in every row. Each game also carries its own factory and preview path, even where a game really belongs to a shared kind of game. I want each row to name only what sets its game apart and to say what kind of game it is. Every game must open and behave exactly as it does today.

Today the theme 6 catalog is a namespace-scope array `kRows`, built by aggregate initialisation in position order. Each row gives theme and game, then a sheet with markers, play area colour, introduction text, its clip, whether the introduction repeats, whether Start focuses Back, the beep-from and repeat-from numbers, then a factory such as `theme6::MakePexeso` and a preview path like `\screen\gam061.gif`. Only the comment shows what each value means. All four rows use `true, 8, 0` for the last three sheet values. Every row except pexeso uses 10 markers and no repeat. Pexeso takes its marker count from `theme6::kTiming.pexesoPairs`, which lives in another file.

I want to rewrite the rows with designated initialisers so each value is named. Each row will set only what differs from the sheet's defaults, and it will hold a kind instead of a raw factory. Pexeso, what vanished and where was it point at shared kind objects in `theme6`. Differences keeps its own factory, wrapped as an own kind. The themes 2, 8 and 10 catalogs change the same way, and theme 1 sets its odd values explicitly. From that I infer the sheet defaults are probably 10 markers, no repeat, Start focuses Back, beep from 8 and repeat from 0. I still need to confirm this in the sheet's declaration. If any default differs, a game quietly changes behaviour.

The rows now refer to objects defined in other translation units: the kind objects and `kTiming`. A namespace-scope array could be built before those objects are, because initialisation order across files is not fixed. So I'm moving the table into a function-local static inside `Theme6Games()`. It is then built on first call, when everything else is ready. The returned span still points at static storage, so callers are unaffected. The cost is a guarded first-time initialisation, which is fine for a catalog. I also drop the anonymous namespace.

The preview path no longer appears in the rows. I need to check that the catalog derives it from theme and game, or gets it from the kind, and that it still resolves to `gam061.gif` through `gam064.gif`.

A test should pin down, for each of the four theme 6 rows:
- the fully resolved sheet: markers, colour, text, clip, the repeat flag, Start-focus, beep-from and repeat-from;
- the preview path;
- the type of game each kind creates.

Pexeso's marker count should still equal `kTiming.pexesoPairs`. That also shows the table was built after its dependencies.